When a rebuild replaces a file in the output folder, the old file's permissions are kept, so a changed mode on a source in files/ never reaches the built title. Replaced files should take the permissions the build gives them, while still keeping their owner and group.

In TitleOutput::commit, each file the build made that already exists in m_out is opened from staging and passed to standin::takeOver together with the old file's details. That call carries over owner, group and permissions. For owner and group this is what we want, since a rename needs only the folder's write permission and the file should stay where the person running the build put it. Copying the mode is wrong, though: the staged file already has the mode the build meant it to have, and a source in files/ whose permissions change should pass that change on to the title.

My plan is to have takeOver skip the mode and call it with false. I still need to check that its other callers keep their behaviour and what their default is. The comment above the loop, the header comment in the title API and the test comment all need rewording. The AReplacedFileKeepsItsOwner test should compare the replaced file's mode with the mode of the same file built fresh, not with a fixed 0600, while still checking uid and gid.